The lock screen can be minimised when the window manager draws a minimise button on it. The main window then looks open but stays frozen behind an invisible lock. The lock should stay visible and in front whenever it is shown, including before it locks.

Tguaqi is a QDialog that locks the program. It already handles closeEvent and keyPressEvent, so it refuses Escape while m_locked. Nothing stops it being minimised, though. Some window managers add a minimise button regardless of the window flags. Minimised, the modal lock disappears while the main window underneath still blocks input, which looks like a hang. Changing window flags doesn't help reliably, because the window manager may ignore them. So I am overriding changeEvent. On WindowStateChange with WindowMinimized set, I clear that bit and set WindowActive, then show, raise and activateWindow. I call the base changeEvent first. I don't check m_locked, because the stage where the lock is only offered should also stay up.

The header needs the new override. A test should minimise the dialog both through setWindowState and through showMinimized, once while it is only offered and once after leaveButton locks it. In each case it should check that the dialog ends up visible and not minimised, once locked that it is still the active modal widget, and that it is parented and transient to MAIN.